Writing result rows is slower than it should be, because every cell goes into the output text on its own. I want row building to gather its cells first and hand them on in larger pieces, without any change to what comes out. Cells of any length, very long lines, numbers, integers, quoted fields, and rows that are never explicitly ended must still arrive complete and in order.

Today each cell is appended straight to the output string. Numbers go through `ShortestForms::append`, which appends the remembered shortest text with `append_with_mark`. I am changing this into `write`, which puts the text at a `char*` and returns the new end. When the slot has to be recomputed, the text is written in place and then the whole fixed-size slot is copied back. When the slot is reused, the whole slot is copied out, not just its length. So the row needs a gathering area with room for a full slot past its current end, and it needs to flush before a number could run over that area. The decimal mark is no longer passed to `write`, so I still have to check where the row applies it.

The risky places are the boundaries of that area. A raw or quoted cell can be longer than the area, so it has to be flushed and passed through whole. A number can land just before the edge. A row that is destroyed without `end()` still has to flush what it gathered. My test therefore uses cell lengths of 0, 1, 30, 480, 511, 512, 513 and 1500. That is probably around the gathering size, but I will confirm it. Each test line has 60 groups of number, long cell, large integer, and a field that is sometimes quoted. I compare the result with text built independently from `shortest_form` and `std::to_string`, and I also check an unended row.